The dump commands of korvane-mesh and korvane-anim print node and track names exactly as they are stored in the file. A name that holds an escape sequence or other control bytes then drives the terminal. Like the pack tool, these dumps should show each control character as '?' so that the output stays readable.

The pack tool already has a small Printable helper. It replaces bytes below 0x20 and 0x7F with '?'. It is local to the pack source, so the mesh and anim dumps cannot reach it, and they probably write names to stdout raw. I am moving Printable into the common TextParse module, next to the other shared text helpers such as FormatShortFloat, and having the pack tool include it from there. That is better than copying it into each tool, because all dumps then filter the same way. The mesh and anim dump paths still need a look to find every place a name is printed and wrap it.

The test builds a mesh whose object name holds ESC followed by "[31m", and an animation whose track name holds ESC, "]0;" and BEL. Both inputs must still build. The dumps must then show node "red?[31m" and track gun?]0;? with each control byte turned into exactly one '?' and the printable characters kept. Bytes at 0x80 and above are left alone, so CP1251 or UTF-8 names are not affected.